In game mode, things standing in the room the player is actually in are not drawn. The drawn region is built only from the current module's visual-module list, and the detection never lists a module as visible from itself. A room with an empty list therefore gets an empty region. Objects placed exactly on a module's floor, and billboards on a face of the region, are also culled. The only workaround is hand-edited lists that name the module itself, as some demo levels do. The drawn region should always include the current module's own box. Anything on its boundary should count as inside, so levels built with Scene > Generate Visual Modules render correctly.

Today `SetCurrentModule` fills `m_vVisibleMax`/`m_vVisibleMin` from `GetVisualModulesBounds`, which is only the union of the boxes of the modules in the visual list. When that list is empty the region comes out inverted: max below min, which is what the old test asserted. The current module's own box only counts if the module appears in its own list. The game-frame test shows the effect: an object at -50 inside `current` is not drawn. The marker test only works because it calls `SetVisual(room, {room})` by hand.

The cause is a mismatch between the detection and the renderer. The detection never lists a module as visible from itself, while the renderer assumes the region already covers the room the camera is in. Making the detection list self would fix only newly generated levels, and it would put a redundant entry in every list. I would rather have the renderer always add the current module's box. A new `GetDrawnRegionBounds` does this: it takes the visual bounds and widens them with `m_vMin`/`m_vMax`. Because it starts from the visual bounds, an empty list leaves exactly the module's own box, which is what the updated `PrepareGameMode` test expects.

The second problem is boundaries. `HitTestBox` uses strict `<` and `>`, so an object whose position lies exactly on a module's floor falls outside. That is common, because items are placed standing on the floor. I'll make the test inclusive on every face. The billboard test needs the same flip: a spinner with `regionMin[0]` equal to its position is drawn, while one at 0.001 is not. The marker test gains a case right on a face of the region. The game-frame test adds an object at y -100 on the floor of `seen`, which is drawn, and one at -100.5 just below it, which is not. It also adds an object inside the module that is not visible, which is not drawn. With the object in `current` and the floor object now included, I expect five draws, five polygons and 4+3+3+4+3 = 17 vertices.

The visibility spheres also need to agree with the boxes. `RebuildVisibilitySpheres` currently takes a centre and the shape's `m_fRadius`, and that probably need not enclose the module's box as placed. I'll derive each sphere from the box in a `GetBoundingSphere`: the centre is the box midpoint and the radius is the half-diagonal. I round the radius up slightly so a corner never falls just outside through float error. If the box is inverted or not finite, as for an object without a shape, it falls back to the position plus the shape radius, or zero. A private `RefreshSpheres` recomputes them from the current boxes. The scene test checks the radius against the half-diagonal with a small tolerance rather than an exact value.

The demo levels must stop relying on self entries. The station test should no longer demand at least two visual entries per module. It should assert instead that no module lists itself and that every adjacent module appears in the visual list, since it is seen through the doorway. The check that stored lists equal what `VisibilityDetector::RunReference` produces moves out of the outpost test into one that loops over every `demo::demoLevels()` entry. The level data probably needs regenerating to pass, and I still need to look at that.

The tests should pin down four things. A module with no visual list draws its own box. Objects on a face are drawn and ones just past it are not. Non-visible modules and their contents stay hidden. Every demo level's lists match the detection.